Every other message from velmora-backup is in Chinese, but its usage text is still English. Users who get the command wrong see a help message in a language they may not read. The usage text should be in Chinese too, and the tests should expect it.

Right now, when main gets no command, an unknown command, or restore without a file, it prints an English usage block to stderr and returns 2. The other results, like "完好：40 条帐目", "损坏" and "找不到", are already Chinese, so the help text is the odd one out. I'm rewriting it in Chinese as a QStringLiteral and printing it through qUtf8Printable with a "%s" format. That way the non-ASCII text goes out as UTF-8 and never becomes a format string itself. The exit code stays 2. The command words backup, restore and check stay in English, because users have to type them that way.

In TstBackupTool::exitCodes_data, the three usage rows check that the output contains "usage". That word will no longer appear, so those rows need to expect "用法" instead. The rows should still pin down exit code 2 for no command, for an unknown command such as "copy", and for a bare "restore". That confirms the fallback still triggers and now speaks Chinese.